The command-line tool and the reference-list reader still print some messages as fixed English strings. Among them are the details and warnings about a reference list that cannot be used, the "identical" and "differs" results of send --verify, and the error for a port that cannot be opened. Users who run the program in German or French get these lines in English while the rest is in their language. These messages should appear in the chosen language. When a port cannot be opened because another process holds its lock, the message should also say which process that is.

Right now the message enum ends with SaveAsUnknownEnding. Everything after it in the reference reader and in quelvox-cli is written as a literal. The verify path writes "identical" and "the receiver keeps a list that differs from …" directly to the output. ConsoleTransfer::open writes "cannot open port … (reason)". The reference parser's complaints are presumably literals as well, such as a stray control byte, a malformed line, a bad program number, a name with an unusable code point, no lines at all, a wrong checksum, and a file too large. I'll add one enum slot per message just before Count, so existing values keep their order. Each slot gets a row in the German/English/French table, with %1/%2 placeholders where a message takes values. RefLine stays a separate "Zeile %1: " prefix instead of being folded into every detail. The port's system reason stays outside the translated text, and the lock holder is only added when lockHolder() returns nonzero.

The reader code that now builds those English strings still needs to be switched over. I should also check that any table which must have as many rows as Msg::Count still builds. The CLI test for binary.lst currently expects "not a list file and not readable text". Since the tests evidently run in German, it should now expect "keine Senderliste und kein lesbarer Text". That pins down that the translation really reaches stderr. Verify and port-open tests should get the same kind of check.